Packaging a directory into a zip is slower than it needs to be, because libzip compresses at its slowest level by default, which gains little on exchange files. Packages should be written faster while staying deflated and compressing about as well as zip's own default.

Today `ZipDirectory` adds each regular file with `zip_source_file` and `zip_file_add`, and frees the source only when the add fails. It never sets a compression method or level, so libzip's default applies, and that default is the slowest level. I will set the level explicitly for each file right after a successful add, using the index `zip_file_add` returns: `ZIP_CM_DEFLATE` at level 6, the default of zip and zlib. Directory entries need nothing.

Storing files uncompressed would also be faster, but exchange files are XML-like text that compresses well, so I keep deflate. If `zip_set_file_compression` fails, I set `added` to -1 so the existing error path reports "cannot add" with `zip_strerror`. In that case I must not free the source, since the archive already owns it. The test should write a large repetitive `.xsy` file, check through `zip_stat` that it is stored with `ZIP_CM_DEFLATE` and shrinks by more than a factor of four, and confirm the round trip still restores the tree.